When a user picks an external pairing engine from the Play system list, the tournament can end up paired by a built-in system. This happens when the engine's name contains a built-in system's key: an engine called "Limbo" is read as Swiss Lim, and one called "Swiss GROUP" as Swiss Group. The engine entry the user chose should always mean the external engine, whatever its name contains. This should hold in the tournament definition dialog and in the export path. Plain built-in entries must keep their current codes.

Today SystemEntries appends the engine's entry as its name followed by " (USER)", and SystemTextFor returns that same text for code ExternalEngine. SystemCode takes only the text. It scans a fixed key table ("Dubov", "Robin S", "Norv", "USCF", "Robin D", "Lim", and so on) and the first key the text contains decides; it falls back to 9 when none match. It never checks for the engine entry, so the engine entry only comes back as 9 when its name happens to contain no key. "Limbo (USER)" contains "Lim" and comes back as Swiss Lim. Done then stores the wrong system, and under closedModify it can refuse a change the user never made.

The fix needs the engine name. SystemCode will take pluginName and, before any key matching, return ExternalEngine when the text equals exactly pluginName plus the suffix. An exact match keeps built-in entries safe: "Swiss GROUP" with an engine also named "Swiss GROUP" still has no suffix, so it stays 11. I considered scanning for " (USER)" anywhere in the text, but that would misread names that merely contain it. I put the suffix in one constant, so the list entry, SystemTextFor and the check cannot drift apart. An empty engine name is odd but consistent: " (USER)" maps to 9.

Every caller has to pass the name. Done uses t.pluginName. The export code calls SystemCode from Checked and Settings, with theTournament.pluginName and open.pluginName. The header comment should describe the new rule. Tests should pin several cases. Engine names that hold keys ("Limbo", "USCF bridge", "Norv", "Swiss GROUP", "") must give 9. A built-in entry that equals the engine name must keep its own code. The round trip from SystemTextFor back through SystemCode must hold for codes 1 to 11 under several engine names.